When the player's own status bar is laid down (minimised), clicking it once, moving the pointer elsewhere, and clicking it again a few seconds later can stand the bar back up as the full page, as if it were a double click. Only two quick clicks should restore the bar. Separate single clicks, however far the pointer wanders between them, must leave it laid down.

The minimised own bar treats a double click as the request to stand it up as the page. My guess is that the double-click window only expires or resets on hover ticks reaching the bar. If so, moving the pointer off the gump stops those ticks, the first click's state survives, and a click seconds later still counts as the second half of a double click. I still need to confirm where this state lives. The sturdier approach is to decide at the moment of the second click, comparing its time with the first click's against the double-click interval. That removes any dependence on hover updates arriving in between. Expiring the state when the pointer leaves would only patch one route to the same fault.

The test opens the player's bar with `openBar`, moves it to a known spot and lays it down with the click at offset (395, 155). It then clicks on the bar and points at (630, 470), asserting `gumpHovered()` is not the bar. It advances 150 steps of 20 ms and clicks again, and the bar must still be minimised. It must also show that a real double click still works: after a pause, two clicks 100 ms apart must stand the bar up. Otherwise a fix that disabled double clicks would pass.